When the context-menu list rescans, it lets the event loop run once partway through. If another rescan is triggered during that window, for example by showing the page again or by Restore All finishing, the entries get filled in twice. Rows are then duplicated, counts come out inflated and the totals are wrong. A rescan that arrives during a rescan should add nothing.

refreshList disables updates, collects the old row widgets, reads everything afresh into the active and disabled maps and rebuilds the list. Somewhere in that body it lets the event loop run once. A queued call, such as a second show or the end of Restore All, can then enter refreshList again. That nested pass fills the maps and the list underneath the outer one, which is already reading everything afresh, so the outer pass has nothing to catch up on. I'll add a plain bool member, m_refreshing, declared next to m_restoreFailures. refreshList checks it alongside the null-list test, returns early if it is set, sets it on entry and clears it after updates are re-enabled at the end. I drop the nested call rather than deferring it, because the outer pass already reads the current state. Removing the event-loop turn itself could be an option, but that step is probably there for a reason I'd need to check first.

The flag must be cleared on every exit path after it is set. The function has no early returns past the guard that I'm aware of, but I still need to confirm that. The test should build a registry with two active keys and one disabled entry. It queues a zero-delay singleShot that calls refreshList, then calls refreshList directly. It then checks for three rows, each showing count [1], single entries in the maps, and the status text "Total: 3 (Active: 2 | Disabled: 1)". Finally it adds a key and rescans, expecting four rows, to prove the guard is released.